When a Touchstone file uses magnitude-angle (MA) data and a point gives a negative magnitude, the reader accepts it silently, although a magnitude cannot be negative. It should reject such a line with an error that names the line number and says it gives a magnitude below 0, as it already does for other physically impossible values.

Today `Value` turns the two numbers on a data line into a complex value according to the format. For magnitude-angle it builds the value from `a` and the angle in radians, and it never checks the sign of `a`. A negative magnitude is therefore treated as the same magnitude with the angle turned half a circle. The file is malformed, but the sweep still loads as though the data were valid. Other impossible inputs, such as a non-positive reference resistance or oversized values, already throw `TouchstoneError` with the line number.

I put the check in `Value` itself, before the format switch, rather than in `ReadDataLine`, because `Value` is the place that knows the format. That means `Value` has to take the line number, and the call in `ReadDataLine` passes `number` along. I still need to look for any other callers. The check applies only to `kMagnitudeAngle`. DB allows negative decibels, and RI allows negative parts. A magnitude of exactly 0 stays allowed, because the comparison is a strict `a < 0`. The test adds a case to the table of physically impossible sweeps: an MA line with magnitude -0.5 must fail on line 2 with "a magnitude below 0".